Text-mode reading and writing is slow on large files. Reading a block or a line looks at every byte one at a time, even though almost all bytes are passed through unchanged and only carriage returns, line feeds and the 0x1A end-of-text marker need special handling. Writing copies even very large blocks through the small buffer piece by piece. I want bulk text reading, line reading and large writes to run much faster. The results must stay exactly the same: CR LF and lone-CR translation, end-of-text handling, byte order on output, and error reporting.

Today `readText` finds the next byte that needs attention with a plain loop that stops at `Cr` or `EndOfText`, copies the run before it with `memcpy`, and hands the special byte to `readByte`. `readLine` does not scan at all. It calls `readByte` for every character and appends them one by one. On the output side, `putBytes` always goes through `writer.buffer`, filling it, flushing it and filling it again, however large the input block is. Each of these paths does far more work per byte than the data needs.

The first thing I need is a faster way to measure the run of pass-through bytes. It has to stop at CR and 0x1A, and also at LF when a line is being read. I'll write one helper, `plainRun`, with a `stopAtLf` flag so both readers can share it. Where SSE2 is available, it compares sixteen bytes at a time against the three targets, ORs the results, and takes the position of the first hit from `countr_zero` of the movemask. When LF doesn't matter, I compare against CR twice rather than branching inside the loop. Without SSE2, the helper uses the usual 64-bit "has zero byte" trick on the word XORed with the target. That test can misfire on bytes above a real match, so on any hit it only breaks out and lets the byte loop find the exact position. Both versions finish the tail with the same byte loop. A full vector library would be too much for three byte values.

In `readText`, CR LF is by far the most common special sequence. When the CR and its LF both lie inside the current window, I can emit a single LF and skip two bytes without going through `readByte`. The check `length + 1 < available` keeps the look-ahead inside both the buffer and the `capacity - count` limit, so `out[count++]` stays in bounds. A CR at the end of the buffer, a lone CR and 0x1A all still take the old `readByte` path, which already handles refills and the pending-CR state.

In `readLine`, I only take the bulk path when `reader.pendingCr` is clear. A CR left over from the previous refill has to be settled by `readByte` first. If the run fills the rest of the buffer, I loop so `fillReader` can refill. Otherwise I fall through to `readByte` for the special byte, so line endings and end of file behave as before.

For writing, I'll split the write loop out of `flushWriter` into a function that takes any pointer and size. Then `putBytes` can send a block of at least half the buffer size straight to the file. It must flush the buffered bytes first so output order is kept. It must skip the direct write if that flush fails, and it must respect `writer.failed` so errors remain sticky. Whether a zero-size buffer could reach this path still needs a look.

Tests should compare output against the byte-at-a-time behaviour on inputs that put CR, LF and 0x1A at every offset around the 8- and 16-byte block edges and at the buffer's refill boundary. They should also cover a CR whose LF arrives only after a refill, a lone CR, lines longer than the buffer, and a `readText` capacity that ends between CR and LF. On the write side, small and large writes should be interleaved and the file checked for correct order, and a failing descriptor should still report failure.